This XML helper file no longer matches the formatting the rest of the codebase is moving to. Case labels sit flush with their `switch` keyword instead of one level in. A short constant definition is split across two lines even though it fits comfortably on one at the wider line length now in use. Running the project's formatter over the file produces a noisy diff, which hides real edits in review. I want the file brought in line with the current style. Its behaviour must stay exactly as it is.

The file wraps pugixml behind a small wide-string API. It has `collect_text`, `xml_set_text`, `xml_get_text` and `xml_node_name`, each built around a `switch` on the pugi node type, plus a `kParseFlags` constant. Right now every `case` label is written at the same indentation as the `switch` itself. The case bodies, including the braced block for `node_element` in `xml_set_text`, follow that shallower level. `kParseFlags` is broken after the `=` so that the combination of `parse_default`, `parse_declaration`, `parse_comments` and `parse_pi` sits on its own continuation line.

Nothing here is broken in behaviour. The need is consistency. Other sources are being reflowed to the same conventions. In the clock code, a long validity condition in `calendar_to_ms` and an `sscanf` call are rejoined at a longer width, and an empty `while` body collapses to `{}`. The PNG writer's `png_set_IHDR` arguments are rejoined too. So the agreed style indents case labels one level inside the `switch` and allows longer lines before wrapping. This file simply hasn't been run through it yet. I could hand-tune just the parts that bother me. But the point is that the formatter's output and the checked-in text agree, so I'll take exactly what the formatter produces rather than my own variation.

The edits are purely whitespace and line breaks. `kParseFlags` becomes a single line. All four switches get their labels and bodies shifted in by one level, and the closing braces of the switches stay where they are. I need to be careful that no token moves across a boundary in a way that changes meaning. The fall-through groups must stay intact: `node_pcdata`/`node_cdata`/`node_comment` in `xml_set_text`, and `node_cdata`/`node_comment`/`node_pi` in `xml_get_text`. The `default: break;` in `xml_get_text` must still lead to the `collect_text` call after the switch. The braced scope around the `node_element` case still needs to enclose the local `pugi::xml_node t`.

I'm not touching logic at all. `trim`, `wide`, `utf8_clean`, the `xml_char` filter and the recursion in `collect_text` all stay as they are. It's tempting to tidy other things while I'm in here, but mixing semantic edits into a formatting pass would defeat its purpose of keeping review diffs clean. Whatever else shares the formatter configuration probably gets the same treatment separately. Each file's reflow stays self-contained.

For verification, the existing XML tests should pass untouched, since the compiled code is identical. They cover the text getters and setters, node names and parsing with declarations, comments and processing instructions. The most useful check going forward is that re-running the formatter over this file yields no changes. Beyond that, I'll compare the old and new text with whitespace ignored and confirm it is empty.